Ctrl-C and SIGTERM only end the simulator's loop cleanly while the raw-terminal view is up, and once that view closes the signal handlers are forced back to the defaults. Any handler installed before, such as the component's own, is lost. Stop requests should end the loop cleanly for the whole run, whether the view is interactive or not. Afterwards, whatever SIGINT and SIGTERM handlers were there before should be back in place, so the loaded component keeps behaving as it would in its real host.

Right now terminal_session's constructor does two unrelated jobs. It clears stop_requested and points SIGINT and SIGTERM at request_stop, and it switches stdin to raw mode. Its destructor calls signal(SIG_DFL) on both signals. So the stop handling exists only while a terminal_session exists. A run that never creates one, like a fixed number of ticks with scripted keys, gets no clean stop on Ctrl-C. The SIG_DFL reset also throws away whatever handler was installed before we took over, including one the component under test may have set.

I want the signal handling pulled out into its own small RAII guard, stop_signals. Its constructor zeroes stop_requested and installs request_stop with sigaction. It saves the previous actions for SIGINT and SIGTERM in members, and its destructor hands those saved actions back to sigaction. It is non-copyable, because two copies restoring the same saved state would be wrong. terminal_session keeps only the raw-mode and cursor work. Its destructor still shows the cursor and restores termios, but it no longer touches signals. I could keep this inside terminal_session and just save and restore there, but that still ties stop handling to having a terminal. The session's run loop should own a stop_signals for its whole length and create the terminal only when it runs interactively. The header comments on stop_requested and terminal_session need updating to match. While I'm in here, I'm also letting the arrow-key switch in parse_keys and the header include order take the formatter's layout, with no change in behaviour.

A test should check three things. While the guard lives, raising SIGINT sets stop_requested. After the guard is destroyed, sigaction reports the handler that was installed before it. A non-interactive run still stops on a signal.